When the window is made narrow, the preview panel beside the song text keeps its full width, and the list next to it gets squeezed until its buttons are cut off. The panel should give way first, letting its texts be clipped, so the list's buttons always stay usable.

In CreatePreview the preview panel is added to the beside sizer with proportion 2 and a left border of 8, and its minimum width is fixed at 180. Its column sizer holds previewStatus and leftOutText, and wx derives a sizer's minimum from its children's best sizes. So long status or left-out text can probably push the panel's minimum past 180, and at narrow widths the sibling list, whose buttons need their own room, loses out. I'll cap the text controls' minimums directly: previewStatus at 40 wide, leftOutText at 40 wide and 60 tall. Then their content no longer sets the floor and they clip instead. I'll also drop the panel's own minimum to 160.

I'd rather do this than shrink the proportion or remove the panel's minimum entirely. The proportion still shares spare room as before, and the floor keeps the panel readable. One thing still needs a look: whether the list's side has a minimum of its own that wx honours. A test should shrink the frame and check that the list's buttons keep their best size while the preview texts narrow.